When a raw array's underlying file cannot be opened, because it is a directory or does not exist, the open should fail the same way a plain file name fails. It should report FILE_NOT_OPENED together with the system's reason for that particular file, not a message about the whole bracketed name. This should hold with or without a rawfile:// prefix, so users can see what actually went wrong.

Raw array names like "folder.bin[b4,4]" carry their real file path inside the bracketed name. When that file fails to open, the failure message probably gets built from the whole name, or with a reason that does not fit the file the system actually tried to open. What I want is for fits_open_failure to explain the failure in terms of the file, in the form "(name: reason)" with the system's text. To get there, the message code needs the local path of the raw array's file. So I am adding fits_raw_array_path. It splits the name into parts, requires the "rawfile://" prefix, parses the raw array from the root, and maps raw.path through fits_local_path. I still need to check how bare raw names without the prefix reach the same path, since the test expects both spellings to behave alike.

The test builds a directory named folder.bin in scratch. It then checks three names: the bare raw name on that directory, the rawfile:// form of it, and a raw name on a missing file. For each one it pins down two things. The status must be FILE_NOT_OPENED, and fits_open_failure must return exactly "(" + name + ": " + reason + ")". The reasons are "Is a directory" and "No such file or directory". The test needs sys/stat.h for mkdir.